When the user clicks Run on the input form, the simulation starts whatever total collector flow was typed in, even one far above or below the flow the chosen collectors were tested at. A mistyped flow then produces a misleading result. Before running, the form should ask whether to run anyway. No should leave the form open and run nothing. A question already answered Yes should not be asked again while the flow and collectors stay the same.

Today Run calls Save, which reads the form and stores it through SaveRunForm, then simulates. There is no check of the flow against the collectors' test flow. The check belongs between reading and storing. The form has to be read first so that data_ holds the typed flow. If the user says No, nothing should be stored or run. So I split Save into ReadForm followed by a new Store, and Save keeps calling both. Run becomes ReadForm, then RunAtThisFlow, then Store.

RunAtThisFlow wraps FlowQuestionOfRun in RunCommand, because it reads the collector's test from the database and a failure there should show the usual message. If there is no question, it returns true. If the question is the same as acceptedFlowQuestion_, it also returns true. Otherwise it asks with AskYesNo and remembers a Yes. Comparing the question text works because the text carries the ratio and the array's test flow, so changing the flow or the collectors makes a different question. Tests should pin the 0.5 to 4 bounds exactly, the wording in both units and both languages, and that No leaves the form open with no economics shown.